The batched BSIM3 MOSFET load is slower than it should be. Each lane set is evaluated the moment it fills, so the two sets' evaluations are interleaved with other load work. The evaluation code is larger than half the instruction cache, so it is fetched again for every set. I want full sets evaluated back to back so the code is fetched once for both. Results must not change: each device has to land in the same lanes as today. The per-device charge-current integration and stamp copy-out, which run on every device in every iteration, should also get cheaper.

Today `Add` queues a device's pending load and, if it has a channel, puts it in the set that `SetFor` returns for its `laneKey`. That is the set already filling with that key, or else an empty one. As soon as `set->used == laneCount_`, it calls `Evaluate(*set)` at once. If both sets are filling with other keys, or the pending ring holds `kPending` loads, it calls `Flush`, which evaluates the sets as they stand. The lane evaluation is big enough that, with other work running between the two sets' evaluations, it probably falls out of the instruction cache and is fetched again for each set.

My plan is to let a full set wait. Once a set fills, I evaluate only when every set is full, or when `laneCount_` is 1, and then evaluate all the full ones together. Waiting must not change which devices share lanes, because a device evaluated in a partial set agrees with the full lanes only to rounding. So the sets must form exactly as if each full set had been evaluated the moment it filled. `SetFor` must therefore skip a set that is already full even when its key matches. Otherwise a new device would be refused or misplaced. If `SetFor` finds no room, I first evaluate the full sets, which frees them exactly as the old code would already have done, and retry. Only if there is still no room do I `Flush`. The ring-full case needs the same care. The old code would long since have evaluated a full set and finished its loads. So before flushing I evaluate the full sets and run `FinishReady`, and I flush only if the ring is still full. Otherwise a waiting set could force a partial-set flush that the old ordering never made. I considered simply deferring all evaluation until `Flush`, but that changes how sets form and the results with it.

With `laneCount_` of 1 there is only one set, so waiting gains nothing and the old immediate evaluation stays. Full sets still waiting at the end go through the existing `Flush`. I should check that it evaluates them like any other set.

Two smaller per-device costs go while I am here. In `FinishLoad` the `keep` test on writing `r.stamps[k]` can go, because when `keep` is false `r.epoch` is 0 and the stamps are never read. The write is wasted but harmless, and it removes a branch from the inner loop. `IntegrateBlockChargeCurrents` takes an `initializer_list`, tests the trapezoidal order once but branches on it per offset. I want the offsets as template parameters, with the order test done once and `ag0`, `ag1` and the first-order flag loaded once. That needs the trapezoidal formula split out of `TrapezoidalPresentCurrent` so both paths share one expression and give the same numbers. The two call sites in `FinishLoad` switch to the template form.

The key test is bitwise equality with the old scheduling. Run circuits that mix several lane keys so both sets fill with different keys, so that `SetFor` comes up empty and so that the pending ring reaches `kPending` while a full set waits. Compare every stamp and state with the previous build. Also cover `laneCount_` of 1 and the gear and non-trapezoidal integration paths.